A fresh data folder starts out empty. The snippets panel has nothing in it, and completion has no word list of its own. A new user has nothing to look at or build on. The program should ship a few starter snippets and a completion word list, and copy them into a data folder that doesn't have them yet. This must happen only once. Snippets the user deleted must stay deleted, and a word list the user edited must never be overwritten. A test should pin down both sides of this.

Right now SnippetFiles only reads and writes what is already in the data folder. CompletionList::InitForm reads Template.lst from the data folder. When the folder is new, neither has anything to load. I want both to seed themselves from files built into the program. Each gets a static installShipped that copies from Qt resources. The snippet copy runs only when the templates folder does not exist at all. The word list copy runs only when Template.lst is missing. Checking for the folder, and not for each file, is what keeps a snippet the user deleted from coming back on the next start. Copied resource files come out read-only, so I set owner read and write on each copy afterwards. Otherwise the user could not edit or delete them.

A copy that fails should not stop the program. A missing snippet just doesn't appear in the panel. A missing word list still leaves keywords, tables and the script's words for completion. Whatever starts the program needs to call both installers, and that still needs a look.

The test points DataDir at a temp folder and runs both installers. It checks that at least five snippets arrive, that "Select rows.sql" is among them, and that its text starts with SELECT. It also checks that COALESCE appears in the loaded word list. Then it deletes that snippet, writes its own Template.lst containing "mine", and runs both installers again. The snippet must stay gone, and the list must be exactly {"mine"}. Finally it calls DataDir::Reset so later tests are unaffected.